The statistics file can lose data on save. If another program or a text editor changes the file while this program is open, the next save overwrites those changes without a word. A file saved by an editor with a UTF-8 byte-order mark loses its first player. A file in another encoding, or a damaged one, loads as an empty table, and the next save replaces it with nothing. A save must never destroy a statistics file it did not write or could not read. When the file changed on disk, both versions should be kept and the player told.

Today `LoadStatsFile` sets `KeepOldStatsFile` to whether the file exists. It opens the file with a `LineReader` and raises a bare `NotFound` if that fails. It skips every line that `IsStatsHeader` rejects and hands each block to `AddStatsBlock`. If it gets through, it clears the flag. `SaveStatsFile` keeps a backup only when the flag is still set, then calls `ReplaceFile`. So the program never knows what the file looked like when it read it.

That causes three separate losses. First, nothing notices when someone else writes the file between load and save. Second, an editor's byte-order mark sits in front of the first header, so `IsStatsHeader` rejects it and that block is skipped. Third, a file full of text with no recognisable header reads as zero players, and the flag is cleared anyway, so the next save silently overwrites it.

For the first loss, I want to record the file as it was last read or written: whether it is known, whether it exists, and a digest of its bytes. A timestamp would also work, but it is coarse and tools can preserve it, so comparing content is more dependable. The `LineReader` already pulls every byte through `Fill`, so feeding a digest there costs no second read. Because the loop reads to the end, the digest covers the whole file, byte-order mark included. After my own save I record `DigestOf(contents)`. I still need to confirm that `DigestOfFile` hashes the written bytes the same way, or my own saves will look like foreign changes.

When the file did change, I do not want to reuse `KeepBackup`. That would rename the other program's newer file out from under it. Instead, the table goes into a new file in the same folder, named "Stats-conflict-" plus the local timestamp and ".krm", numbered if that name is taken. I then throw `ChangedOnDisk`, carrying that path, so the caller can tell the player where both files are. The caller should skip the settings save in that case, so the next import counts those matches again. I keep that name for the whole run in `StatsKeptBeside`, so repeated saves overwrite one conflict file instead of creating many.

Several edge cases need care. If the file was absent at load, I record it as known and not existing, but only when the open fault is `NotFound` and the earlier existence check also said it was missing. If a file appears later, that counts as a change. If the file has vanished, or `DigestOfFile` returns nothing, I treat it as unchanged and write normally. A load that fails part-way leaves the state unknown, and `KeepOldStatsFile` still handles the backup. The byte-order mark is stripped only from the first line. A text-only file raises `ReadFailed` before the flag is cleared, so it is backed up rather than overwritten. A file with only blank lines still loads as empty. `WindowState` needs the new fields, `ResetWindowState` must clear them, `LineReader::Close` must drop the digest pointer, and the reference loader in the tests must mirror the byte-order mark and no-player rules.

Tests should pin down these cases:
- a file starting with a byte-order mark loads every player;
- a text file with no player raises `ReadFailed`, and the next save keeps a backup;
- an edit between load and save leaves the original untouched, writes the conflict file and reports its path;
- a second conflicting save reuses the same conflict file;
- two saves in a row by the program itself do not conflict;
- a file created after an empty load conflicts;
- a deleted file is simply written.